An alpha conversion block that carries a translation key should translate its value through the file manager's field translation: from the language the key names to the session's language, as a work field of the key's application, version and field. Editing into the stored form (DTOB) and showing it (BTOD) should both translate this way. Today the conversion layer's call does not reliably reach that translation, so such values can show or store untranslated. When either language is blank, or the two match, the value should pass through unchanged.

Today `alp_etoi` and `alp_itoe` call `fm_xlate_fld` directly with the CNV whenever `xl_mode` is set and the text is not empty. That ties the types layer to a file-manager entry point, and what it does with a conversion block is not the real translation. The real one is the general `fm_xlate_fld(base, derived, buf, len, ap, ver, field, fn, kind)`. I want the conversion code to call a neutral `cv_xlate_fld` behind a hook (`set_xlate_fld_hook`). The file manager then supplies `fm_xlate_cnv`, which reads the key from `c->ta.alp`. It passes `xl_ap2` as the base language, `com.lang_id` as the derived language, then `xl_ap`, `xl_ver`, `xl_table` and the direction, with `XLATE_KIND_WORK`. Linking the types layer straight to the file manager would be simpler, but it goes against the layering that the other hooks already follow.

The edge cases come from `fm_xlate_fld`'s own contract: a blank language, or equal languages, leave the text as it is and return 1. The hook is new, so main's registration probably has to fill it, and the project's hook table and its check need a look so the new hook is listed there too.

The test should install `fm_xlate_cnv` and set the key with `cv_set_xlate`. For each case it sets `com.lang_id` to the session language and checks both the return value and the text. The cases are a swapping table with BTOD, an upper-casing table with DTOB, same languages, a blank session, and a blank key language. The test must put back both the old hook and the saved `com.lang_id`, so later tests are unaffected.